The TMPDIR the user's session had before the program replaced it is kept privately inside the dialogs code. It only affects programs opened through shell_open, and the entry point has to pull in the dialogs header just to record it. Other platform code that starts programs or needs session folders cannot reach it. It should become a platform-wide fact about the session, recorded once at startup. Files and folders opened from the window must still get the session's TMPDIR, or no TMPDIR when the session had none.

Today the dialogs file holds three file-scope variables, child_temp_known, child_temp_set and child_temp_dir, which set_child_temp_dir fills from main. spawn_xdg_open copies the environment without any TMPDIR entry and appends TMPDIR only when child_temp_set is true. shell_open lets a test hook win first. It then tries xdg-open only when the value is known, and otherwise falls back to QDesktopServices::openUrl. This works, but the state describes the whole process and not dialogs, so it is in the wrong module.

I am moving the state behind an accessor in the platform system header and reading it through one call that returns known, set and value together. I could keep the setter in dialogs and have other modules include it, but that would tie unrelated code to file pickers. All three states must survive the move. "Never recorded" (tests, or any path where main has not run) must still fall back to QDesktopServices. "Recorded but unset" must drop TMPDIR entirely. "Recorded and set" must pass the stored value. spawn_xdg_open reads the value when it builds the environment.

Other changes follow. The dialogs header comment should point to the new setter. main should include the system header and call the renamed setter. The instance channel's socket path probably belongs with the same session helpers, so it should take its folder from a shared runtime-folder function rather than its own RuntimeLocation and temp-path fallback. I still need to check that the helper keeps that fallback. Tests should pin down that the hook still takes priority, that an unrecorded session uses the Qt fallback, and that the child environment has no TMPDIR when unset and the exact value when set.